Looking up a moment's name is slow on the common path. Almost every lookup hits a monomial that already has an alias, yet the whole resolve routine is kept out of line. Repeat lookups should be as cheap as a plain index probe, and what gets resolved must not change.

Right now resolve in MomentNames is marked gnu::noinline and does everything in one body. It probes aliases_ for the monomial and returns the stored MomentAlias on a hit. On a miss it rewrites the adjoint through rewriter_, checks it against the existing aliases, and records a new alias. Since the whole function is noinline, every caller pays a call even though most calls only need the single find. The cold part, with its error paths and use of disagree, is what makes the body large. It is also the part worth keeping out of line.

I'll split it. resolve stays public, loses the attribute, and keeps only the aliases_ probe. On a miss it forwards to a new private noinline function that holds the first-sighting logic unchanged. That means the private label moves up above it, so is_one and disagree stay private. I prefer this to dropping noinline altogether, which would inline the heavy rewrite path into every caller. The results have to stay the same, so tests should pin them: a repeated resolve returns the identical alias, and a new monomial, one whose adjoint is already aliased, and a case whose two values disagree all behave as before.